Coloured words for the dose bands (green, yellow, orange, red) are hard to tell apart. On a light window they come out as muddy, similar browns. For a reader with red-green colour blindness, green and red look the same. On a dark desktop they can also fail to read against the lighter grouped rows, even when they read against the window itself. The band words should read on both the window and the grouped rows, in light and dark themes. The four bands should stay clearly distinct for colour-blind readers, and each should still be recognisably its colour.

Right now `roleColour` builds each band colour from the dose band's own RGB via `models::colour(level)`. It passes that through `readableOn` against the window background only, using `kMinimumTextContrast`. For a light window, `readableOn` has to darken the bright band colours a long way. Once darkened that far, yellow, orange and probably green drift toward similar browns. Green and red were never chosen to survive a protan or deutan reader. The contrast check also ignores `groupBackground(palette)`. On a dark window the group is the lighter surface, so a colour that just clears 4.5:1 on the window can fall short on a grouped row.

Pushing the band colours harder through `readableOn` won't solve distinguishability. Contrast against one background says nothing about whether four colours stay apart. I'll stop deriving text colour from the band RGB and give each band a hand-picked ink: one for light windows, one for dark windows. I'll choose them so the bands separate by lightness and along the blue-yellow axis, which red-green colour-blind readers still see, while each stays nameable as its hue. The band colours themselves stay as they are for bars and dots; only words change. I'll pick the light or dark ink by comparing `relativeLuminance(background)` to `kDarkBackgroundLuminance`.

I'll keep `readableOn` as a safety net for unusual palettes. It gets applied twice: first against the window, then against the group colour. The inks should already pass in normal themes, so the correction rarely fires. Blue goes through the same double check.

`filledButtonColour` builds a white palette to get a fixed fill for every desktop. `groupBackground` probably reads `QPalette::Base`, which that palette never sets. So the fill would depend on the desktop's default base colour. I'll set Base to white there too.

Tests should check every coloured role, plus secondary, against both the window and the group background, for each palette case. The old hue-closeness test no longer fits. It expected the shown colour to stay within 12 degrees of the band's hue, and the new inks deliberately move. Instead, a test should simulate deuteranopia and protanopia (Machado matrices on linear light), convert to CIELAB, and assert that each pair of bands stays a minimum distance apart. It should also check that every band still sits near its named hue under normal vision.

Elsewhere, the confirm button on session rows currently sets red `ButtonText` over the style's grey face. That won't read on dark desktops, so it should become a filled red button through `ButtonLook`. `ButtonLook` itself needs to draw fills flat, because styles wash out palette fills.